Two separate readers for the kernel's mountinfo table exist: the mount watcher keeps its own entry type and parser alongside the one in the storage drive code. The watcher should use the shared storage definitions instead, so mount tables are read one way everywhere.

Right now the watcher header declares its own tb::MountEntry (mountPoint, fsType, source) and a parseMountInfo that takes a QByteArray. The source file backs that parser with a private unescape for octal escapes like "\040". The storage drive header also has a tb::MountEntry, with a root field, mountPoint, fileSystem and source, and its own parser, documented to skip lines that lack the documented fields. Two structs of the same name in one namespace clash as soon as both headers meet, and the two parsers can drift apart. I keep the storage version because it carries more, including root, and drop the watcher's struct, parser and unescape. The watcher header then includes "storage/Drives.h".

The storage struct needs a defaulted operator== so the tests can compare entries. newDevices now decodes the file with QString::fromUtf8 before parsing. Whether the storage parser decodes octal escapes to the same result in every case, such as escaped bytes of a multi-byte character, still needs a look. key() and mountedDeviceName probably touch the old fsType field and have to follow the rename to fileSystem. The tests must build entries with a leading root value and parse a QString. They should pin down that "/" comes out as root, that "\040" and "\134" decode to a space and a backslash, and that broken or empty lines are skipped.